When a picture, or a picture zoomed in, needs a drawing area larger than the screen, the main window grows past the screen edges. The parts of the picture that fall off-screen cannot be reached. The window should stay within the screen's available area and show part of the drawing area, with scrolling by scroll bars or the mouse wheel, so any picture size and zoom stays usable.

Right now the Screen interface only tells the front end the sizes the drawing area, frame and window have taken, through ResizeView with a ViewGeometry. It has no way to ask how much room the screen offers. It also has no notion of showing only part of the area, so the core always assumes the whole drawing area is visible from its origin. I want two things added to the interface. One is a query for the largest client area the main window may take, with decorations already subtracted. The other is a call saying which rectangle of the drawing area the window shows. I give both default bodies: the query returns no limit, and the scroll call does nothing. That way existing Screen implementations keep compiling and keep behaving as before, and only the Qt screen and the test fake override them.

The visible part needs its own type holding a top-left and a size. A bare ScreenSize is not enough, because the scroll offset matters. Its defaults match a small initial area. Pointer positions arrive relative to the port's top left, while every other position stays in whole-area coordinates, so image mapping must add the offset. That sum can overflow in plain int.

Tests should pin down several things. When no limit is set, no scroll call follows a resize. When a limit is set, the window is clamped, and the port is kept inside the area, including at zoom changes.